When a WMF was produced from an EMF, as Windows and LibreOffice do, it carries that EMF whole in comment records. Today the WMF player ignores those records and draws only the WMF's own approximation, so see-through fills and curves that WMF records cannot express are lost. The player should draw the carried EMF when its pieces are complete and consistent. When they are not, it should fall back to the WMF's own records.

Today the WMF player probably treats comment records as inert and plays only the WMF's own drawing records, even when an EMF rides along inside. Those records are a lossy rendering of the EMF. The carried EMF is split over several comment records, and each piece states how many bytes of the whole remain. My approach is to gather the pieces, check that they add up, and only then hand the assembled bytes to the EMF player in place of the WMF records. I prefer this to trusting any one piece or drawing whatever arrived. A partial or mislabelled EMF could draw something worse than the WMF's own version, so falling back is the safer choice.

The edge cases come from the remaining-bytes count: pieces that claim more than actually comes, pieces that claim less, and a sequence cut off before its last piece. All three must fall back. A single piece holding the whole EMF must work, and so must many small pieces. The test helper carryEmf writes the comments with a piece size and a `lie` offset on each claimed remainder. The test builds a WMF whose own records draw red, carries an EMF rectangle in blue, and probes the centre. It expects blue for the one-piece and in-pieces cases, and red for the lying and truncated cases.